Writing many files into one folder makes the drive list that folder from the bucket again after every upload finishes. Each completed upload throws away the folder's cached listing. A folder being filled should keep its listing. Each uploaded file should appear in it with its real size, and no extra list requests should be sent.

Today the `uploaded` signal is emitted unconditionally once an upload succeeds. The mount reacts by refreshing the node and calling `forget` on the parent folder's listing, so the next readdir lists the whole folder again. I want the mount to put the uploaded item straight into the kept listing, or into the listing under way. That makes `uploaded` a claim that this key now exists, so in `StagedUploads::upload` it must only fire when the staging entry still exists and still has the key that was uploaded. If the file was deleted or renamed in the meantime, inserting it would bring back a stale name. I keep that earlier lookup as `before` and base `leftBehind` on `!before`, the same condition `deleted` used to express.

A test should write many files into a freshly listed folder with a long listing keep time. It should wait until each upload is logged, then check that `ls` shows every file with its size and that no request contains `list-type=2`.